The code that opens and closes a device connection for each connection kind sits in the task-lifecycle part of the device protocol code, among unrelated helpers. It belongs next to the transport code it drives, so whoever works on a transport finds how that kind is opened and closed in the same place. Reorganise it that way. Behaviour must not change at all: the same errors for unsupported kinds, the same timing of the task deadline, and the same cleanup when opening fails.

Today Connection_Init lives among the task starters such as TaskWEIGHT_Start, which call it. It first rejects the kinds it cannot serve: AIDL_Async raises e319NotAndroid, and WIN and OTHER raise e304IfNotCorrect with the interface name. It then sets FIsConnection_Init, records FWaitingStartTime and derives FTaskDeadline from FTaskLimitMs. Next it branches on the kind. The three ETH kinds run ETH_Init and then RunDispatcher, the two USB kinds run USB_Init, and all other kinds go straight to RunDispatcher. Any exception makes it call Connection_Close, swallow whatever that throws, and rethrow. Connection_Close does nothing unless the flag is set, clears the flag, and tears down only the ETH kinds and USB_RS232.

I plan to move both functions verbatim into the transport part of the file, just before TransportParams, under their own section comment. I won't rewrite the switches. Folding them into the per-kind transport parameters is an option the surrounding code suggests, but it would mix a relocation with a behaviour change. The order of the steps matters and has to survive the move. The early rejections come before the flag is set, so a rejected kind never reaches Connection_Close. The close inside the catch is what resets the flag after a failed open.

Several other helpers are also leaving: ParseCodePage from just before the lifecycle part, and TaskFIS_NeedAutoGenCodes, TaskFIS_AutoGenCodes and TaskPAY_Refund from within it. I still need to confirm that each one is defined once somewhere else so the build links. Tests should hold the existing behaviour. They should check the error codes for AIDL_Async, WIN and OTHER, that the flag is cleared after a failed ETH_Init, and that a second Connection_Close does nothing.